The paint handlers and bitmap hand-offs across the convert UI release their GDI resources by hand: brushes, bitmaps, selected objects, window DCs and BeginPaint/EndPaint pairs. Any early return or added branch can leak a handle or leave painting unended. Ownership should be tied to scope so each resource is freed exactly once, in the right order.

Today CZDAirplayConvertView::OnPaint calls BeginPaint, creates a blue solid brush, selects it into the DC, fills the client rect, then selects the old object back, deletes the brush and calls EndPaint, all by hand. That is correct now, but the order matters: the brush must be deselected before DeleteObject, and EndPaint must come last. Other handlers in the project follow the same manual pattern, and some pass ownership of a bitmap through a posted message. One missed call or new return path leaks a handle, and GDI handles are a limited resource.

I am using the scoped wrappers from winui/ScopedGdi.h here, as the other files do, and not a local cleanup block. I declare ScopedPaint first, then ScopedGdiObject<HBRUSH>, then ScopedSelectObject. Destruction runs in reverse: the old object goes back into the DC, the brush is deleted, and painting ends. I will note that order in a comment, because moving the declarations would delete a brush that is still selected. FillRect still gets paint.Dc() and brush.Get(). To test this, a run with repeated repaints should show a flat GDI object count for the process and no change in the blue fill.